The menu tracks closures, flight restrictions and navigation warnings around the launch site, but it never says when a launch is planned. People have to work out for themselves which notices belong to which flight. I want an optional launch schedule source, switched on or off under Sources like the others, with these results:

- An "Upcoming Launches" section at the top of the menu. Each launch appears with the notices whose windows overlap its own, or with a line saying that none does yet.
- Spans where notices of two kinds overlap but no launch is listed, flagged as possible launch activity.
- The next launch shown in the tooltip.

The free schedule limits how often it can be asked, so the app must never ask more than once every 20 minutes. It must reuse the last answer after a restart and honour a server that asks it to wait.

Today the controller tests cover the check cycle and the existing sources. NoticeRows formats rows for faa, county, starbase, navwarn and bulletin notices. Its nextWindow computes the "in N min/h/d" text inline, so a second caller, the launch line in the tooltip, could not reuse it. Nothing ties one notice to another, and nothing knows about launches. The controller tests are where I can pin the new behaviour end to end against a fake clock, a fake HTTP server and the generated menu.

I'll add a LaunchTest fixture that switches Sources/launches on and sets UpdateTimeSeconds to 300. The five-minute check period matters because it has to stay clearly apart from the 20-minute schedule limit. That way the test can show that checks at 5, 10 and 15 minutes reuse the last answer instead of asking again. I'd rather throttle the schedule by its own interval than slow every source to the schedule's pace. Closures and restrictions should keep updating at the user's chosen period.

The first test feeds notices directly through noticesRead and checks the top eight menu rows exactly.

- Flight 12 has a window of 23:00–01:00Z. A road closure and the TFR cover it, so it shows "Dec 8, 5:30 PM" and "Covered by: TFR 6/2998, road closure Dec 8". Its "Go" status is left off.
- Flight 20 has only day precision and status TBD, so it shows "Dec 20 (TBD)" and the no-notice line.
- The navigational warning overlaps the TFR on Dec 9 with no launch listed. That produces a "Possible launch activity" row for 9:00–11:00 AM local, covered by both.
- The lone beach closure on Dec 12 must not produce an activity row, because one kind alone is no sign of a launch.
- A launch without an explicit window is treated as covering its time plus two hours either side. Flight 20 is the case that exercises the lack of a window. Its window reaches nowhere near any notice, so it shows the no-notice line.

The same test checks that the tooltip's second line reads "Next launch: Flight 12, Dec 8, 5:30 PM (in 3 d)". This needs toolTipOf to take the launches, and the away text has to move into a shared awayOf. Finally the test toggles the first entry of the Sources submenu. The test expects that entry to be the launches switch, so the Sources menu probably needs to list launches first. After the toggle, the menu must start again with "🚗 Road Closures", with the section and its correlation gone.

The second test pins the throttle against the real default address from SourceAddresses.

- The app asks once at start, and 1199 seconds later it has still asked only once. At 1200 seconds it asks again.
- A restart within the window reads the cached answer, still showing Flight 12, and makes no request.
- A 429 reply with a one-hour Retry-After must be shown as "the server refused the request (429); shown as read at …" on the section's row.
- After the 429, the app must not ask again until exactly 3600 seconds later, one second early still counting as too soon.

These boundaries are what the code must get right: at or past the interval counts as due, and the server's wait replaces the 20 minutes rather than adding to them.

Other code has to change too. NoticeRows needs a row for the launches source, launch-time formatting by precision, short notice names, the covered line that removes duplicate names and the activity row. The end-to-end tests must default the new source to off so that the existing menus they check stay as they are. Only the tests about launches turn it on. Those tests then expect "launches":"ok" among the sources and a launches array in the JSON output.